When a DLGOPERATION window opens for the first time, with no saved "Ansicht" profile, it does not keep the size its template was designed for. Its client area ends up a different size, so the layout is off. The first time it shows, it should have the template's client size.

With no saved view string, PROFILLADEN only calls FENAUFFENPOSITIONIEREN(this, 50, 50), which moves the window and keeps the current outer size. The window is still hidden at that point. A hidden window learns its real frame (caption, borders) only when it first shows, so the outer size it has then gives a different client area once the frame appears. I can't correct this inside PROFILLADEN because the frame isn't known yet. So PROFILLADEN records the template's client size from CANVASAREA() in an optional member. An override of SHOW(int) calls the base SHOW first. Then, once, it compares the new CANVASAREA() with the recorded size, and if they differ it resizes the outer SIZE() by the difference, keeping ORIGIN().

Edge cases: I clear the optional before resizing so that later SHOW calls do nothing. I skip the fix when HANDLE() is null. I do nothing when the sizes already match. A saved profile never sets the optional, so its stored size stays untouched. The parameterless SHOW also has to go through the new override. A test should open the dialog with no profile and check that the client area equals the template's size after the first show.